When a burst of measurements cannot be filed in the journal while an act window is open, the operator has to be told right away, above that act, where it can be seen and answered. The box that says the measurements could not be written should belong to the act window. It should appear once for the whole burst, not once per measurement. After the act is closed, the next burst that fails must be reported again. This applies to both journal variants, since an operator working in an open act is the one most likely to miss a failed write.

Both journal variants already report a burst that cannot be filed once per burst, and that case is tested for DefaultJournal and Journal. What is not pinned down is where the box goes when an act is open. The act runs as a modal dialog from NewAct. A message parented to the main window, or to nothing, can end up behind it or be held off by it. So I want the unfiled-measurement box to take the act window, ActWindow() on the controller, as its parent while an act is open, and the usual owner otherwise. Holding the message back until the act closes is another option the code allows, but it would leave the operator working in an act that silently is not being saved, so I am not doing that.

I also have to check how the once-per-burst latch behaves across the act. Two measurements arriving inside the act should give a single box. Once the act is rejected, I send NewMeasure with a null measurement and code 1, which I take to be the end of the burst. A failing measurement after that must produce a second box. If the latch is tied to the act instead of the burst, or is never reset, that second box would be lost. The code that picks the parent and the latch probably both live in the journal controller and still need a look in both variants.

The test makes the journal unable to file in a simple way. It closes the query, releases the files, and renames the base file. It runs inside the act's dialog script and records each box's parentWidget. It checks that the text starts with «Измерения не удалось записать в журнал», that there is exactly one box during the act even after pumping events, and that this box's owner is the act window. It then checks that a second box appears after the act is closed. The test runs once for each variant.